When a host unloads the plug-in while threads that called into it keep running, handles are left behind in the host: every thread that took one of our locks or touched our per-thread state gets a thread handle and an event from the MinGW runtime, and these are never released. A host that loads and unloads the plug-in repeatedly collects more of them each time. Unloading should leave nothing behind in the host process, however many of its threads have called in. Locking, per-call time bounds and wait-ahead behaviour must stay as they are.

Today this file guards its shared state with std::mutex (g_lock, g_startLock, the PairPool's m_lock) and serializes pipe writes with a std::timed_mutex, g_writeLock, whose try_lock_for gives send its bound. Per-thread state lives in thread_local variables: t_ahead holds a whole AheadWait, and t_callBound and t_waitGeneration hold plain numbers. delayExecution caches NtDelayExecution in a function-local static. Under MinGW, std::mutex, thread_local and the guarded initialisation of such a static all go through runtime per-thread records. Those records give the thread a handle and an event that outlive the DLL, which is the leak.

The fix is to stop using these runtime facilities here and use the platform layer's own primitives. platform::Mutex has std::mutex's lock, unlock and try_lock, so every std::lock_guard and std::unique_lock only needs its type argument changed. On Windows it wraps an SRW lock, which needs no per-thread records. platform::ThreadSlot is a TLS slot holding one pointer-sized value. I prefer these to keeping the standard types with some cleanup at unload. The records belong to the runtime, the threads are the host's, and the DLL has no reliable point to tear them down. The other files move to the same primitives: the settings dialog's shown window and showerLock, and the scanner's stopping flag.

platform::Mutex has no timed lock, so send's bounded path can no longer call try_lock_for. A writer holds g_writeLock only for its own bounded transfer, so a short poll is reasonable. It computes a deadline from GetTickCount64 plus limitMs, calls try_lock, and sleeps 1 ms between attempts. It returns false once the tick count reaches the deadline. The INFINITE path still calls a plain lock. The wait may overshoot the bound by roughly one sleep, which is fine for a bound measured in milliseconds.

The numeric thread-locals fit in a slot through number and setNumber. CallBound saves the previous value and restores it in its destructor, so nesting works as before. sameBridge reads the slot, stores the current generation on first use, and compares, with the same result as before. AheadWait does not fit in a pointer, so startAhead allocates it on the heap with new (std::nothrow). It allocates before calling beginWait, so an allocation failure never leaves a started wait with nothing recording it. If beginWait fails, it deletes the object. collectAhead takes the pointer, clears the slot, copies the AheadWait out and deletes it before finishing the call. delayExecution moves to an atomic cache with relaxed ordering. Two threads may both look the function up, but they store the same value, so the race is harmless.

Edge cases need care. A thread that ends with a wait started ahead and never collected now leaves a heap AheadWait behind, where before the thread-local value simply vanished. That case still needs a look. The slot is freed with TlsFree when the ThreadSlot is destroyed at unload, so values left in it are simply dropped. Mutex stays non-recursive like std::mutex, so no reentrancy assumption changes. The comment on t_ahead about plain data stays, though the slot makes that point moot.

Tests should pin down several things. A bounded send gives up after about its limit while another writer holds g_writeLock, and succeeds once the lock is released within the limit. CallBound nests and restores the previous bound. A wait started ahead is collected exactly once, and a second collect finds nothing. sameBridge reports a change of generation. A test that loads and unloads the DLL from a long-lived thread, counting process handles before and after, would show the leak is gone.